The game simulation sources pull in sibling headers by bare name, such as "CarSteps.h". That only resolves when the header's own directory is on the include path, so builds break or become ambiguous elsewhere. Every include should name the header by its full project path, e.g. "sim/game/CarSteps.h". Formatting should match the project's formatter. Behaviour must not change.

The air-control source includes CarSteps.h, DrivingFigures.h, Orientation.h and VecMath.h by bare name. That depends on the file's directory being on the search path. Other translation units, or a build that only adds the project root, could fail to find these headers or could pick up a different file with the same name. The other sources in sim::game include the same headers the same way, so I am switching all of them to the rooted "sim/game/..." form together rather than adding another include directory. Adding a directory would keep the bare names working, but they would stay ambiguous. The build setup probably still needs a look, to confirm that the directory above sim is on the include path.

While I have these files open, I am also running the formatter. In this file that only re-wraps the pitch and roll controlAxis calls in controlInAir, which have grown past the line limit. The arguments and their order stay the same. Nothing numeric changes, so the existing simulation tests should pass unchanged. What matters most is a clean compile from the project root.